The data-folder test shows that long folder names and 8.3 short names are read and written, but nothing checks what `platform::CurrentFolder()` returns when the working directory is a folder whose long name does not fit the ANSI code page. The plug-in's calls hand over that folder by its whole short name, and a test should hold the behaviour in place.

Today the test makes `other`, a folder whose name probably has characters outside the ANSI code page, and takes its short form `brief` from `GetShortPathNameW`. It then loops over a long folder and `WideToAnsi(brief)` to check reads and writes. It never checks what `platform::CurrentFolder()` returns when the process sits in such a folder. The gap matters because a folder name that is converted to ANSI lossily cannot be opened again. The answer the plug-in gets should be the full short path, matching `WideToAnsi(brief)`.

I add a check inside the existing test instead of writing a new one, because `other` and `brief` are already built there. I save the current folder, switch to `other` with `SetCurrentDirectoryW`, and expect `CurrentFolder()` to equal `WideToAnsi(brief)`. Then I restore the saved folder with `platform::SetCurrentFolder`, so the rest of the test and later tests run where they expect. The `CurrentFolder` code itself probably still needs a look so it returns the short path in full.